In the "Title block entries" dialog, the "Only Show for New Projects" and "Use Previous Values" check boxes are only 17 pixels tall, so their text or tick box can look clipped. Both should show in full, and stay lined up with each other.

The form places its controls by hand. The three edits sit at y 8, 40 and 72. cbOnlyNew and cbUsePreviousValues share a row at y 111, and each is given a fixed height of 17. A Qt check box often asks for more height than that, so the indicator or the descenders of the caption get cut off. I could put the dialog into a layout, but the rest of it uses fixed rectangles. A small geometry fix keeps it consistent. I keep x (8 and 316) and the widths (257 and 161). I raise the height to 20 and move the top up to 110, so the bottom edge drops by only two pixels.

The form positioning code probably now works out a least size from the children's rectangle for forms without a layout. Taller check boxes slightly raise that minimum. I still need to check that the form's own height and the Help button's place leave room beneath them. A test should assert that each check box's height is at least its sizeHint height and that both lie inside the form.